When a sermon is open and someone chooses the welcome window from the Window menu, it does not behave as asked. It should stay up beside the open sermons, even when a sermon window comes back to the front, until the person closes it or uses it. Using it means opening a sermon from it or starting New Sermon, even if New Sermon is then cancelled. A recent file that cannot be read does not count, so the window stays. After it is closed or used, the usual rule applies again: the window shows when no sermon is open and hides when the next one appears. None of this should quit the app.

The supervisor decides whether the welcome window shows from whether any sermon is open: shown with none, hidden once one appears. My guess is that this same rule also handles a window the user asked for, so it gets hidden again soon after it is requested while a sermon is open, perhaps once a sermon window is activated or events settle. I still need to check this against the supervisor. The fix is to remember that the window was explicitly asked for, and let that override the rule until the window is closed or used. Making the rule never hide the welcome window is the wrong fix. It would leave the window up after a plain New Sermon from the menu, and the window has to go back under the rule once the explicit request is over.

The edge cases are what "used" means. Opening a sermon from the window ends the request. A failed open of a missing file does not, so the window stays for another try. Asking for New Sermon ends the request even if it is then cancelled, which leaves the window hidden because a sermon is still open. Closing the window ends the request too, and that must not count as the last window closing, so there must be no quit. Closing all sermons afterwards brings the window back through the rule, and the next new sermon hides it.

I will test this as one table of steps in WindowSupervisorTest. The steps are: ask for the window, activate the sermon window, close the welcome window, close all sermons, make a new sermon, ask again and open a missing file, open a real file, ask again then New Sermon then Cancel, close all sermons again, and make another new sermon. After each step I let events settle and check that the window's visibility matches the expected value and that the quit count stays at zero. Opening a real file needs one on disk, so the test writes one into the temporary folder, which means including QFile.